Every app harness in the end-to-end tests writes its user data into a fresh temporary directory that disappears with it. A test therefore cannot quit the app and start it again over the same data, so persistence across restarts (stored bindings, records, saved state) cannot be checked. A test should be able to give the harness a data directory to use, so that a second harness restarts over what the first one left behind.

Today `AppHarness` holds a `QTemporaryDir m_dataDir`, and everything goes through `m_dataDir.path()`: the `KeyValueStore` used for seeding the bound device and calibration, the foreign `corvanta-training.sqlite` file, and `options.dataDirectory` handed to `ApplicationServices`. Because the directory belongs to the harness, its contents go when the harness goes. I'll add an optional `dataDirectory` string to `Setup`. The harness keeps its temporary directory as `m_temporaryDir` and resolves a plain `QString m_dataDir` in the initializer list: the given directory if it is non-empty, or the temporary one otherwise. That works only because `m_temporaryDir` is declared before `m_dataDir`, so it already exists when the initializer reads its path. The order has to stay that way. Then every use reads `m_dataDir` directly. When a directory is given, the temporary one is still created but never used, which costs little and keeps the code simple.

The caller owns the supplied directory and must keep it alive across both harnesses, probably with its own `QTemporaryDir`. Seeding still runs against whatever directory is in use, so a restarting harness should probably leave `bound` and `foreignRecordDatabase` off, or it will write over the earlier state. A test should start one harness on a shared directory, change some state, destroy it, then start a second harness on the same directory and check that the state is still there. The default path should also still give each harness its own fresh directory.